Some screens need to open a file that sits on disk, not a web address. Today that means building a file URL by hand at each call site. We want one way to open a local file by path. Empty paths or paths that are not a regular file should be refused, and opens should be recorded and honour the record-only mode the same way URL opens do.

UrlOpener::openURL first checks canOpen. It then appends the URL to g_opened, returns true when g_recordOnly is set, and otherwise hands the URL to QDesktopServices::openUrl. Callers with a plain path have no matching entry point. They would have to call QUrl::fromLocalFile themselves, and might pass a relative path or a directory. I want a companion, openLocalFile, that takes a QString path. It refuses an empty path or anything QFileInfo does not report as a file. It then turns the absolute file path into a file URL and follows the same record-or-open steps as openURL. I'm keeping the canOpen check out of this new path, since the file check stands in for it here.

Resolving through absoluteFilePath keeps what gets recorded stable whatever the working directory is. QFileInfo is needed in the includes, and the header needs the declaration. A test should check four things. An empty path returns false and records nothing. A directory returns false. A nonexistent path returns false. In record-only mode, a real temporary file returns true and records the absolute file URL.